The class that follows a service's bus names asks the bus, and waits for the answer, which of its names is owned or startable. It does this on the main thread when it starts, when follow changes the names, and when the followed name goes. A slow or stuck bus can therefore hold the whole application. The question should be asked without blocking, so that owner changes arriving in the meantime stay correct. A follow whose names are all absent should end in a vanish.

Today firstAvailable is a const helper that walks names_ in order of preference and, probably through the link's hasService, blocks on the bus for each name until it gets an answer. The link itself is moving to asking without waiting. Its call, property and hasService are giving way to ask, askProperty and askAllProperties, each with a context object and a callback. So this class has to ask as well. The difficulty is ordering. Between sending the question and getting the answer, an owner change can arrive through the watcher, or follow can set new names, and then the answer describes a past state. I plan to start watching owner changes before asking. I will also stamp each question with a counter, question_, and keep its except_ and then_ continuation. The counter moves on at every owner change and at every new resolve, and an answer whose stamp is stale is dropped. This is simpler than trying to reconcile a late answer with whatever changed since.

follow stays quiet about names it simply swaps. If none of the new names is there once the answer comes, though, nothing else would tell the listeners, so it emits vanished with an empty name. The link's start phase (inStart) probably matters for whether the first answer counts as where the application begins. The other watchers, such as the screen-lock and UPower ones, are moving in the same direction. Tests should pin three things: an owner change during an outstanding question wins, a second follow supersedes the first's answer, and an all-absent follow vanishes once.